The deadline test for catalogue reads is flaky on loaded machines. It runs the reader with a tiny deadline and always waits the same fixed time for the checker tool. It should use the program's real deadline and allow a longer wait for the checker, so that only a read that truly hangs fails the test.

Right now the toolLines helper starts the checker and waits on waitForFinished with kRoomyReaderDeadlineMs every time, and no caller can change that. The EveryReadEndsAtItsDeadline test sets a 100 ms reader deadline and expects the "0.1 秒" message. That means it measures timing on a possibly busy machine, not hangs. I want the test to use kDefaultJetReaderDeadlineMs and expect the "5 秒" message, which the checker's stderr check already expects. Then the checker itself runs up to its own 5-second deadline, so the roomy wait may be too tight there.

I'll give toolLines a trailing waitMs parameter that defaults to kRoomyReaderDeadlineMs, placed after addressSpace. Existing callers keep their behaviour, and this test passes 0 for addressSpace and 30000 for waitMs. I'm not adding a per-call override of the reader deadline, because the tool launches kReader directly and the timeout belongs to the wait. The test still checks empty stdout, exit code 1, and the deadline message in errors.